The scheduled-task code that queues jobs with at does not follow the project's formatting style. Short functions sit on one line and a long call is wrapped by aligning with the opening parenthesis. The file should be brought in line with the style used elsewhere, so a format check passes and later diffs stay clean. Behaviour must not change.

Today `AtTaskAgent::markerLine` has its whole body on the same line as its signature. The `runCommand` call in `Save` hangs its arguments under the opening parenthesis, which pushes the argument list far to the right and splits the `-t` timestamp argument across lines. Neither matches what the formatter produces. The test sources touched alongside are getting the same treatment: braced bodies for one-line functions, reordered includes, and rewrapped long expressions. So I am applying one consistent style rather than hand-picking a layout.

For `markerLine` I give the body its own braces and lines. For the `at` call I break right after `runCommand(`, so `atProgram` and the whole brace-initialised argument list fit on one continuation line, with the script and working folder on the next. This is whitespace only. The marker text, the `-M -t yyyyMMddhhmm` arguments, and the error path through `fail` all stay the same. The test setup now builds a probe job from `markerLine`, so the queue tests, with their own edits, should still pass, and that is the check that nothing moved.